Typing formulas down a column sometimes leaves a cell holding the wrong formula. When a cell's text looks similar to the formula entered just before it, the sheet can treat it as the same shape shifted by a row, even when it is not. This happens when it points at another cell, is in lower case, has a range whose corners come out reversed, or has a reference that would run off the sheet. The cell then shows and computes something other than what was typed. Every typed formula should end up exactly as parsing its text would give, in both displayed text and value.

Entering typed formulas probably goes through a shortcut. When the text matches the shape of a formula entered just before, with references moved by the row offset, the earlier parse is reused and shifted instead of the text being parsed again. That is what makes filling a column fast. But the check for "same shape" seems to be looser than what parsing does. Text like 10*C6*E7 in row 7 after 10*C6*E6 in row 6 is not the shifted shape, since one reference stayed put. It could still slip through if the match only looks at the form of the tokens and not at where each reference lands.

There are other near-misses. Lower-case references like c8 parse to the same thing but are spelled differently, so any comparison on the raw text needs care. A range such as $A$5:A3 above its anchor has corners that parsing normalises into a different order than the shifted template would give. A shifted reference can also land past the last row or column, around XFD1048576. There, parsing either rejects it or reads it differently, while shifting the template would quietly wrap or clamp it. Trailing spaces, as in "SUM(C3:C4) ", are another case where the text and the template disagree.

I would rather tighten the shortcut than drop it. It should only take effect when shifting the earlier shape gives exactly what a fresh parse of the typed text gives. Anything unusual should fall back to the full parse. Removing the reuse entirely would be simpler, but it would likely cost speed on long column fills, which is the reason it exists. Whether the comparison is done on canonical text or on parsed references is for me to decide in the entry code. The fallback path still needs a look to confirm it handles the sheet-edge columns 16383 and 16384.

The test should enter a mix of true shifted formulas and lookalikes through the typed-entry path. It should then check that each cell's A1 text equals "=" plus the canonical form of what was typed. To catch differences in value as well as text, it sets up a second workbook with the same constants. There it sets every formula directly from its canonical text. Then every value must match between the two sheets. The order of entries matters: some cells are entered above earlier ones, for example row 3 after row 10 in column 2, so shifting upward gets exercised too.